The UI language is passed around as a bare integer: 0 means Russian, 1 means English, and other values mean Russian again in some places. Callers and tests write magic 0s and 1s, and it is easy to get them wrong or mix them up. The language should be a named, typed value everywhere, including the Qt translations test, and the current behaviour should stay the same.

The code now takes the language as a Language enum across the codebase: CLanguage::setLanguage, string_table::text, lampPictures, CInitialDlg, while this test still passes an int to qt_translations::install. Here the test calls install(0, …) for Russian and install(1, {}) for English, and a reader has to know the mapping to follow it. Since the project is moving to a Language enum, install probably now takes that enum. The test has to pass Language::Russian and Language::English, or it stops compiling, or at best reads wrongly.

The assertions stay as they are. A missing translations folder still installs nothing. English still needs no translation. After a Russian install the Yes button reads "Да", and this test still depends on running after the previous one. The stored settings index stays an int32 and is turned into the enum with languageOf, so the rule that any value other than English's means Russian keeps its existing test. This test only needs the enum names, and probably the header comes in through the qt_translations include, which I should check.